In the section sub-menus, a choice typed as an expression that comes to a whole number, such as "6/2", opens nothing and the prompt simply asks again. A sub-menu should choose by the value that was entered, so "6/2" opens entry 3. A value that is not a whole number in the list, such as "2.5" or "1/0", should still ask again. The main menu must keep its stricter rule: "3", "03", "3.0" and "3." open section 3, while "3/2", "8/2" or "6.6" open nothing and the menu is drawn again.

Today both `main_menu` and `section_submenu_loop` go through `named_entry`. That function accepts an entry only when `text_value(typed)` equals the parsed value and the value is a whole number between 1 and `entries`. The typed-text comparison is what makes "8/2" open nothing, and it is right for the main menu. The sub-menu calls it with `DS2_s` as well, though. So an expression like "6/2" fails the text check there, even though `A` is exactly 3. The sub-menu should only need the value.

I'll split the two rules apart. One helper turns a value into an entry number, returning 0 unless it is a whole number from 1 to `entries`. The main menu's helper checks the typed text against the value first and then defers to that range helper. I prefer this to giving `named_entry` a boolean switch, because each caller then states its own rule and the comments can say plainly why the two menus differ. I'll write the range test as "not inside", as `main_menu` already does, so a NaN from "0/0" is turned away by the range test itself. It would also be caught by `value != std::floor(value)`. "1/0" falls outside the range, and "2.5" fails the floor check. The sub-menu still returns when the entry equals `last` and opens the page when the entry is positive. Its call no longer involves `DS2_s`.

Tests should pin down both menus. In a sub-menu, "6/2" should open page 3, "2.5" and "1/0" should ask again, and the last entry, typed or computed, should still return. In the main menu, "03" and "3." should open section 3, while "8/2" and "6.6" should only redraw the menu.